Pictures in HEIF, PNG or WebP format are now turned into JPEGs for the album. The user has no way to choose the quality of those JPEGs from the settings form. Add a conversion-quality setting (1–100, default 90) to the general page. It should load with the other settings and be remembered the same way they are.

Right now ApplySettingsToControls copies the album state into the general-page controls: JPEG quality, lossless turns and location stripping. TakeGeneralPageSettings reads those controls back into album_. The new ConvertQuality field in the settings values is read from and written to the profile, and it is passed to the converted-picture path. But the form never shows it and never takes it from the user, so it would silently stay at whatever the profile holds.

The fix is to handle the form's new UpDownConvert spin box exactly like UpDownCompress. Set it from album_.ConvertQuality when the controls are filled, and read it back when the general page is taken. The profile reader already clamps the value to 1..100, and the spin box is built with 1 and 100 as its bounds, so I add no extra range check here. A test should check that a value set in the profile shows up in the spin box, and that a changed value gets saved.